The print menu tests cover the math position buttons only for the landscape window print. They are checked as hidden on the print above x1 magnification and visible again afterwards, but never for the portrait window or the signal print. A regression on either of those paths could go unnoticed. Every print choice should be covered: each prints exactly once, leaves neither the menu nor the math buttons on the print, and restores the buttons when it is done.

Today there are two separate tests. EachChoicePrintsOnceWithTheMenuGoneThenCleansUp loops over Printform, PrintformPort and Printsignal. For each it checks the single expected job string, and that PrintActive, PrintWholeChoice and PrintSignalChoice are all back to 0. It runs at the default magnification, so the math buttons never appear. MathPositionButtonsAreHiddenOnThePrintAboveUnitMagnification sets SelAplusB = 1 and MathMagIndex = 1, calls SDISPLAY, and checks Scrollup around a landscape print only.

I'll fold the second test into the first. The loop will then run with the math display on at magnification index 1, and all three choices go through the same buttons-present state. Before each print I'll assert that Scrollup is visible. That pins the restore from the previous choice as well as the initial state. I'll check Scrollup once more after the loop. Keeping two tests and just adding portrait and signal cases to the second would repeat the job and cleanup checks. The job strings stay as they are, so enabling the math display must not change what is printed. Whether the buttons are really absent from the printed image depends on what the jobs record. I still need to check whether the job capture can show that, or whether the test only pins the restore. Scrollup stands in for the whole set of math buttons; the other buttons probably share the same hide path, but I'll confirm.